The struct that describes a further device on the simulated JTAG chain is called `ChainDeviceSpec`. The name reads like a specification or a configuration recipe. What the struct actually holds is observable facts about a device: whether it has an IDCODE, what that IDCODE is, and its IR length. I want the type, and the variables and accessors built on it, renamed to `ChainDeviceFacts`, so that readers understand what the data represents. Behaviour stays the same.

Today `add_chain_device` parses an `IDCODE:IRLEN` option value into a `ChainDeviceSpec`. If the value is malformed it returns an error string; otherwise it pushes the struct onto the chain vector. That vector feeds `SimOptions` and `BoardConfig`, then `ScanChain`, then `ChainDevice`. `ChainDevice` keeps it as `spec_` and exposes it through `spec()`, which `chain_stats_text` reads. The word "spec" suggests a template rather than facts about one device, so I'm renaming the type to `ChainDeviceFacts` throughout, along with the local variables, the member `facts_` and the accessor `facts()`. A type alias for the old name would be a cheaper route, but it would leave two names in circulation, so I'm doing a straight rename.

In this parser only the type, the local variable name and the parameter type change. The validation stays exactly as it is: "none" or an odd IDCODE no larger than 0xFFFFFFFF, a colon, and an IR length between `ChainDevice::kMinIrLength` and `kMaxInstructionLength`. The error text also stays the same. Other places that have to follow are the struct definition itself, the constructor and member of `ChainDevice`, `ScanChain`'s constructor and header, and both config structs. Any tests that name the type also need a look. Existing tests should keep passing unchanged, and a test of the parser should still check the error message and that an accepted value ends up with the right `has_idcode`, `idcode` and `ir_length`.